The pattern-count charts mislead. A 明对 pattern predicts a pair of digits (such as A=3 or 8) but shows up under only one of them. Nothing on or beside the chart says what a bar means or what chance alone gives, so readers take a taller bar to mean "more likely to come". With three-digit counts, the values over neighbouring bars also run together and cannot be read.

What is wanted:
- Each pattern is counted under every digit it predicts.
- Each chart states the random hit chance of its patterns.
- A legend explains the bars and points to 规律回测 (Ctrl+B).
- The hit legend reads per digit.
- Value labels stay legible.

In RunStat the hint label has only two states. It shows the reason text when a chart cannot be drawn and HitLegend for the hit charts. For plain pattern counts it gets an empty string, so the label is hidden. The title is StatTitle plus " 命中" for hit charts. Bar width and gap are fixed: 16 and 18 for counts, 14 and 8 for hits. The counting relies on StatDigit, which gives one digit per pattern. So a 明对 pattern, which hits on either of two digits, lands under only one of them. The counts are therefore wrong as well as easy to misread.

The counting itself moves to a per-chart forecast, StatForecast. It lists every subject value at which a pattern can hit, and for differences it counts both ways round. That part lives in the statistic code. On this form I have to make the charts honest about what they show.

For the count charts I add CountLegend. It says the bar is the number of patterns predicting the digit, and that a 明对 counts under both digits. It also says a bigger count does not mean a likelier digit, because chance gives each pattern 20% (明对) or 10% (全明, 全对). It sends the reader to 规律回测 (Ctrl+B). HitLegend is reworded to speak per digit, to match the new hit tally. The chance belongs in each chart's title rather than only in the legend, because charts differ. Some hold only 明对 patterns and some hold a mix. StatChanceText builds the suffix from the tally's PairKind and SingleKind. When it is empty, no separator is added, so a chart with no patterns keeps its plain title.

The label collision needs a layout fix, not a smaller font. I measure the widest value text with a new helper, ValueTextWidth, next to AxisLabelWidth, and add 2 pixels. If that fits in BarWidth, nothing changes. Otherwise the bars become that wide, and the gaps give up the room the bars take out of the old group width, but never go below 3. I compute the plot's right edge before and after the change. If it has moved right, the chart widens by the difference, the same way MakeRoomForAxisLabels grows it for axis labels. A chart never shrinks. One order matters: the measurement reads the values through GetValue, so the values must already be in the chart data when WidenBarsForValues runs. I still need to check where RunStat fills them relative to the call. The hit charts have two or three rows per group, so FDynRowCount must enter both the group width and the new gap.

Edge cases need care:
- When the hint label shows a reason for no charts, that reason must still win over CountLegend, and the nested conditional keeps it first.
- Single-digit values leave the layout untouched.
- The widened chart still has to sit in the scroll box without overlapping its neighbours, which the existing geometry check covers.

The tests should pin down several things:
- The titles carry the random-chance suffix, "每个规律随机命中机会20%" for pure 明对 charts and "明对规律20%，全明、全对规律10%" for mixed ones.
- A 明对 pattern is counted under both digits of its pair, for example 0 and 5.
- A difference chart counts A-B = 3-8 under both 0 and 5.
- The C and D charts, with no patterns, keep their plain titles.